When the GPS table has the focus, Ctrl+C, Ctrl+V and Delete should run the same commands as the Copy, Paste and Delete Selection buttons. Tab should move on to the buttons instead of stepping through the cells. Columns that are auto-fitted should show their whole texts in the view's own font.

The view is a plain QTableView that passes clicks, double-clicks and header clicks up to the window as signals. It does nothing with keys of its own. Tab walks from cell to cell, so keyboard users can never reach the buttons. Ctrl+C and Ctrl+V may also be taken by window-level shortcuts before they reach the table. To fix this, I will turn off tab-key navigation, add copyRequested, pasteRequested and deleteRequested signals, and wire them to cmdCopy_Click, cmdPaste_Click and cmdDeleteSel_Click. That way the keys go through exactly the same commands as the buttons instead of copying cells a second way. The view takes ShortcutOverride for these keys so that keyPressEvent gets them. Delete counts only when pressed with no modifier. Every other key, Ctrl+A included, goes to QTableView, which selects everything.

Auto-fit adds up character widths, so I will give GpsTable the widths from the view's cell and header fonts. For each character I take the larger of the two, convert it to twips, and cache the Latin-1 range. Tests should check the clipboard text a block copy produces, that pasting LF-ended text fills the cells, that Delete blanks the selected cells, that Ctrl+A selects all records, that Tab reaches every button, and that a fitted column is at least as wide as its widest text plus the cell margins.